When a camera memory cannot keep a write, for example because of the disk, the folder or a lock, the transfer failure gives the user no explanation, even though the device reports one. A failed transfer should carry the device's own explanation in words, and that explanation should also reach the copy an exception carries.

Today KhwSingleTransferInfo holds the state, the issuing thread, a std::error_code systemError for operating-system or socket detail, and a KuVariant userData slot for the issuer. None of these is meant for a device's explanation in text. systemError is a code, not a sentence. userData belongs to the issuer, so a manager cannot fill it. I am adding a std::string member, reason, next to systemError. It is empty unless the device explained the failure. I am not making a new failure record type, because other kinds of failures keep their own records and do not need these words. The copy constructor has to copy reason along with the state and the issuing thread, so the comment on it changes too, and the file needs to include string.

Elsewhere, the manager that handles camera memory writes probably has to fill in reason when it marks the transfer failed. The code that reports unreported failures and builds exceptions needs checking so it shows the text. Tests should check that a copy keeps reason, that a default-constructed info has an empty reason, and that a write refused for disk, folder or lock reasons ends with the device's words in reason.